When SDL falls back to its dummy audio driver, the game still opens a device, mixes and decodes music, though nothing can be heard. It should treat that case like having no sound at all: print a clear message, run silent, and not spend CPU on audio.

Right now MixerOpen initialises the SDL audio subsystem. If that fails, it prints "no sound" and returns false. Otherwise it goes on to build a SDL_AudioSpec at 44100 Hz and opens a device. When the only driver available is "dummy", init succeeds, so the mixer comes up fully and the callback keeps mixing and decoding music into a sink that discards it. I want to detect that right after init by checking SDL_GetCurrentAudioDriver against "dummy", guarding against a null return. In that case I print a similar message, shut the audio subsystem down again, and return false, so callers take the same silent path as with no sound card. I check before opening the device so nothing is left half set up.

Instead of comparing the driver name, I could look at the number of output devices. But the driver name states the intent directly and does not depend on how the dummy driver reports devices. std::strcmp needs <cstring>, and I still need to check it is included. A test should force SDL_AUDIODRIVER=dummy and assert that MixerOpen returns false with the audio subsystem no longer initialised.